The client's local-store calls (inserting, deleting and clearing messages, drafts, conversation pinning, unread counts, history and conversation reads) act on whatever store the core has open. Another user's connect can open their store before the library learns of the switch, for example while a slow receive delegate holds the user line. In that window, calls made with the first user's message ids and conversations read or change the second user's rows, which can corrupt their history or leak it. Each call should instead answer as it does with no store open, and leave the other user's rows unchanged.

Right now the store operations on KVIMClient call the core's C functions directly. Examples are GetConversationListEx, GetConversationEx, RemoveConversation, SetIsTop, GetTotalUnreadCount and GetUnreadCount. None of them checks whose store is open. The core switches its database as soon as a connect is answered. The library's notion of the current user changes only when the user line delivers that switch. Those two can drift apart. When another user's login is answered while the line is blocked in a receive delegate, currentUserInfo still names the first user, but CMessageDatabase is open for the second. Any call in that window works on the second user's rows. Message ids are small numbers shared between stores, so deleteMessages({mine}) or setMessageExtra(mine, …) can hit a row with the same number that belongs to someone else.

I want each operation to run only when the open store belongs to the user the library names. Otherwise it should give the answer it gives with the store closed. I'm putting that check in a shared helper, KVInNamedUsersStore, that wraps the core call. I prefer this to checking ownership again inside each method, and to delaying the core's switch until the line catches up. The switch timing lives in the core, and holding the connect would only widen the window. The notification path has the same issue, but it knows which user the message came for, so there I pass that user explicitly with KVInStoreOf(userId). The image send path needs the same care, because the store can switch between saving the row and writing its cache path. The other store methods I haven't opened yet probably need the same wrapping, and I should check each one.

For edge cases, insertMessage has to be refused whatever the sender is: the user's own id, no sender, or a third party. Refusing only self-sent messages would still write into the wrong store. Reads have to come back empty rather than showing the other user's data. I'm fixing each answer to the existing closed-store value, whatever it is, rather than inventing a new one. That makes insertMessage give -1, getTotalUnreadCount -1, the per-conversation getUnreadCount -1, and the per-type getUnreadCount 0. The empty-target early returns stay as they are.

The test has to build the divergence for real. First it connects as the other user, receives two messages, inserts five of their own, and saves a draft. Then it signs in as me_ and inserts one message, whose id is mine. Next it parks the user line with a HoldingReceiver and connects the other user again with a fresh token. It pumps until the core is connected and the store is open for the other user, and asserts that currentUserInfo still names me_.

I need a way to see the open store that doesn't go through the guarded methods. A static OpenStoreText helper reads history and conversations straight through GetHistoryMessagesEx and GetConversationListEx. It renders ids, sent and read status, extra, content, pin state, unread count and draft as text. That gives one snapshot to compare after every call.

The test then runs each store method as a named case with a SCOPED_TRACE. It checks the closed-store answer and checks that the snapshot equals the one taken before any case ran. At the end it releases the held line and restores the normal receiver so later tests start clean.